The command-line tool does not hold up when its surroundings are hostile. When standard output goes to a full disk, is closed, or hits a file-size limit, the result is lost but the tool does not say so clearly. A size limit can even kill it without a word. A pipe given as the data file or as the RTF target can hang it. A giant line is read whole, and messages echo terminal escape bytes and enormous cells back to the user. A file name that is not UTF-8 is not explained. Each case should end with exit code 1 and one short, readable message.

Today `runCli` can only do one thing. It sets a locale environment, starts `ZELTRAC_CLI_PATH` with a list of arguments, and collects stdout, stderr and the exit code. That is enough for normal runs, but none of the new cases can be expressed with it. I cannot send stdout to `/dev/full` or to a file, I cannot cap the child's file size, and I cannot close a stream or pass argument bytes that are not UTF-8. A `QProcess` takes its arguments as a `QStringList`, so it has no way to carry a raw `\xFF` or a closed descriptor.

So I will give `runCli` an optional `std::function<void(QProcess&)>` that runs before the start. If that hook sets a program, the process starts with what the hook configured. Otherwise it starts the tool with the given arguments as it does now. That keeps every existing call unchanged. On top of the hook I build three small helpers. `runCliInto` redirects stdout to a file. `runCliInShell` runs `/bin/sh -c` with the tool path as `$0`, so a script can do `>&-` or build a name with `printf '\377'`. `limitFileSize` uses `setChildProcessModifier` to call `setrlimit(RLIMIT_FSIZE)` in the child, the way `ulimit -f` would. I prefer the modifier to a shell `ulimit` because it keeps the size in bytes, not the shell's own units.

The file-size case needs the most care. By default, passing the limit raises SIGXFSZ and kills the tool, which shows up in the test as exit code -1. The tool will probably have to ignore that signal so that the write fails with EFBIG and the tool can report "File too large". I attach a note to the assertion saying that -1 means it was killed silently. I also check the output side the same way: on `/dev/full` the JSON run must print the exact "No space left on device" message. The plain-text run must report "Результат не записан", and even `--help` must exit 1. A closed stdout gets its own message. Then the same `line8.dat` JSON, written without a limit, must succeed, which proves that size alone is the trigger. For `--rtf` under the limit I expect "Failed to Save Stream.", and the target file must not exist, so no half-written RTF is left behind.

For pipes, a FIFO given as input must be refused at once as "не обычный файл" instead of blocking on open. A FIFO as the RTF target that nobody reads must give "Cannot create file …". The save path in the data-file code seems to be gaining a non-blocking open for special files, and the CLI test pins down the end result.

For input, a 70000-character line 6 must stop with "Строка 6 длиннее 65536 байт". Messages that quote a cell must make control bytes visible as `\x1B`, `\x07` and so on, with the CRLF line end not quoted. A 60000-digit cell must be cut to 60 characters plus "…". Both cases must hold in the plain and the `--json` forms, so the shortening has to live in the message text and not only in the terminal printing.

Last, I create a file whose name holds a byte 0xFF with `fopen`, because Qt would re-encode the name. The shell passes that name to the tool, and I expect the Russian message that quotes the folder and `bad\xFFname.dat`, asks the user to rename the file, and leaves stdout empty.